"Synchronise now", and the catch-up after the engine has lost changes, compare a monitor's whole folder tree with its backup on the main thread and only return once every file has been checked. On a large tree the tray stops responding for the whole walk. The comparison should run in the background, one folder at a time, and "synchronise now" should return as soon as it starts, with the log reporting how many copies were queued. Temporaries left in the backup folder by copies that crashed should also be cleared along the way.

Today `ReconcileWithBackup` takes the `FolderScanner` and walks from its root with a pending stack. For each folder, `ReconcileFolder` lists the entries and queues sub-folders when `GetSubfolders` is set. It filters names with `PassesFilters` and finds the backup folder through `DestinationOf` on the first wanted file. It indexes that backup folder, taking versions into account when `GetMaxVersions` is above zero, and calls `ReportOutOfDate` for each file that is not backed up. Every step reads the scanner, so the whole walk is tied to the main thread, and the count it returns is why `Synchronise` can only hand back a number at the end.

I want the comparison to be pure over the file system. It should take a plain copy of what it needs: root, backup root, whether sub-folders are watched, whether the monitor is versioned, and the replicate masks. The main thread builds that copy once (`PlanOf`), and any thread can then compare one folder at a time. I prefer this to sharing the scanner across threads with a lock, because that would block the main thread for the same stretches. Returning out-of-date paths and sub-folders per folder lets a separate walk drive the work: it can pace itself, stop when the monitor goes away, and report back on the main thread. Links to folders must still not be followed.

The mask copy has to reject exactly what the monitor rejects. I keep masks up to the first one that does not compile, and a name that matches none of them fails. The 2-second slack and the newest-kept-version rule stay as they are. When the backup folder is indexed, a temporary whose owning process has ended gets removed, while one that a live process (including this one) still owns stays. Probably the backup folder is now derived from the plan's roots rather than from `DestinationOf`, which needs a check. `Synchronise`, its callers and the log message also change.

Tests should pin down:
- mask parity with the monitor's own filter, including an invalid mask;
- sub-folders listed only when the plan watches them;
- versioned lookups;
- the FAT time slack;
- stale temporaries removed and live ones kept.